In the loopback test server, a zero wait in WaitForPeerClose never actually checks the socket, so a client that has already closed is reported as still open. Tests that want an instant "has the peer gone?" check get a wrong answer. Also, ServerConnection::Send silently swallows a failed send, so a test cannot tell whether its reply reached the client. A zero wait should still look once, and Send should report whether all bytes went out. This keeps test checks of client behaviour honest.

WaitReadable computes the time left before the deadline and returns false as soon as that is zero or less, before calling poll. With a zero wait, it returns false on the very first iteration and never inspects the descriptor. So data or an EOF that is already sitting on the socket goes unreported. WaitForPeerClose probably goes through this helper, which would explain why a 0ms wait misses a peer that has closed.

I want the loop to poll at least once, so I'll track the first pass and only honour the expired deadline after it. That creates a new hazard. On that first pass the time left can be zero or even negative, and a negative timeout to poll means block indefinitely. So the timeout has to be clamped into the range from 0 to kSliceMs rather than just capped with std::min. If stopping is already set, the loop still doesn't run and the function returns false. The header comment for WaitForPeerClose should mention that a zero wait still looks once.

For Send, I'll return bool. It is false when send fails with anything other than EINTR or writes nothing, and otherwise it is whether every byte went out. A connection with fd_ below zero and pending bytes therefore reports false, and empty input reports true. The header declaration and its comment change with it. Existing callers that ignore the result still need a look, but they should compile unchanged. A test should close the client, let the handler pause, and then check that WaitForPeerClose(0ms) returns true.